Opening a file with O_TRUNC through the workspace doesn't empty it. The open flags are ignored, so when a program truncates a file on open and writes shorter content, the old bytes past the new end stay in the working copy and show up in later reads. The wanted behavior: opening with O_TRUNC leaves the file at size zero, as on a normal file system.

Today `Workspace::open_file` takes the flags argument but doesn't name it, so it never looks at it. It makes sure the content is resident. Then, under `m_mutex`, it opens the working copy with O_RDWR | O_CLOEXEC, bumps `open_handles`, and registers a new `Handle`. The kernel hands the truncate of an opening O_TRUNC to the file system, and nothing here performs it, so stale bytes survive. I'll name the parameter and, when O_TRUNC is set, truncate to zero after the handle exists. I could add O_TRUNC to the `::open` call, but that would cut the working copy behind the workspace's back. Size, metadata and any dirty or modified state that `setattr` probably keeps would not change. Routing through `setattr` with `AttrChange{ .size = 0 }` and the new handle keeps one path for size changes.

`setattr` very likely takes `m_mutex` itself. So the existing locked section has to become its own scope that ends once the handle is inserted, and the truncate happens after the lock is released. If the truncate fails, the handle must not leak: I release it, which should undo the `open_handles` count and the registration, then return the error. Tests should open an existing non-empty file with O_TRUNC, write fewer bytes, and check that reads and the reported size show only the new content. They should also check that an open without O_TRUNC keeps the content.